The output options offer only an all-or-nothing switch for EXIF. Users want a third choice that strips only location and private data while keeping the rest, and they want to stamp an author and copyright into written pictures. Jobs saved with the old switch must keep working the same way.

The job choices header gives each list setting a namespace of named indices, such as PaletteColor with Original, Colors256 and TrueColor. The new "MetaRemove" setting needs the same kind of namespace so the option page, the field table and the picture steps share one meaning. The field table can then check its item list with a static_assert against MetaRemove::RemoveAll + 1. I keep "RemoveExif" as its own key rather than turning it into this list, because existing settings files store it. On means Remove all whatever MetaRemove says, and the comment points to MetadataChoiceOf so readers find where that rule lives.

The order KeepAll 0, RemovePrivate 1, RemoveAll 2 matches the list items. With neither key stored, 0 reads as keep all, as before. Tests should pin the mapping from the two stored keys to the list: the old switch on beats MetaRemove=0, an out-of-range value selects nothing, and each choice in the list sets RemoveExif on only for RemoveAll.